When a text file is opened in blocks, Read and Continue stop at the end of each block, and the user has to fetch the next block by hand. The user wants an option, off by default, that makes reading go on into the next block. The last block should still end the reading as it does now.

In the menu table, the "munuSmian(0)" submenu holds check items such as "kanjiyomi" (漢字の読みを添える), followed by "menus(8)" (初期化). The kanjiyomi handler is a one-off that toggles a single field in AppState. I want a second checkable setting, so I am adding an entry "kugiriTugi" (区切りの終わりで次へ) just before 初期化. It is backed by a new AppState field that defaults to 0, so a first start behaves as before. Instead of writing another hand-made click handler, I am generalising the toggle into one toggleSetting driven by the settings table, plus a list of settings that have check items. The submenu wiring can then find this entry through that list. I still need to check that the settings table has a row for this key.

The behaviour itself belongs in the file-block code. Read moves to the next block when the setting is on, a file is open, another block follows, and the caret is at the end; Continue moves on also when the last Read or Continue reached the end. Showing a block fresh, through opening the file or readfl, resets that reached-end note. The test should pin down several cases. With the setting off, the block ends with 終わりです. With it on, reading crosses into block 2, reads only its first chunk, and asks no question. The last block still ends the reading and asks about moving to the top. A block chosen from the menu is read itself, not skipped past.